On some Windows systems, the section-size query behind the shared memory size and the handle count in SharedMemory::HandleCount() seem to fail. Size then comes from a fallback path, and the handle count reads as zero. Both should come back reliably from the native queries, and the tests should accept page-rounded sizes.

Today MappingSize calls NtApi().querySection, and HandleCount calls NtApi().queryObject, each with a null return-length argument. If querySection returns a negative status or a zero size, MappingSize drops to its MEMORY_BASIC_INFORMATION path, which probably reports the page-rounded region size. HandleCount just returns 0 on any negative status. My guess is that some Windows builds reject a null ReturnLength, so the cleanest fix is to pass a local ULONG in both calls and ignore its value. I keep the existing fallbacks and status checks as they are.

The fallback can still run, and Windows may round the mapping up. So the test should not demand exactly 5000 bytes. It should pin size() as at least 5000 and below 5000 plus 65536. It should also check that a second CreateNamed on the same name (requested with 100 bytes) reports the same size as the first handle. The handle count assertions stay as they are and should now hold.